Reloading a document from disk is only reachable inside this source file. Other parts of the editor, such as a reload command or a handler reacting to an external file change, need to trigger the same reload. They should reuse its existing behaviour: keeping the text when the file was deleted and keeping the cursor position.

ReloadNow sits inside the anonymous namespace together with helpers like ReportReadFailure, so it has internal linkage and no other translation unit can call it. It already handles the awkward cases. If FileExists(doc.name) is false, it keeps the current text instead of loading an empty new file. After reading, it clamps the cursor column to the new line length with std::min. Copying that logic elsewhere would let the copies drift apart. So I'll close the anonymous namespace just before ReloadNow and keep ReportReadFailure and the other helpers internal. ReadFileIntoDocument already sits outside it, so that part doesn't change.

For ReloadNow to be callable from outside, it probably needs a declaration in the matching header. I still need to check whether another file already defines a ReloadNow with the same signature that would now clash at link time. Tests from another unit should cover three things: reloading a deleted file keeps the buffer, a changed file is re-read, and the cursor column is clamped when the line gets shorter.